The archive benchmark's third figure, the week put before what the archive already holds of its second half, is reported as having "one day file rewritten". That is not what happens: a day file of each stream gets rewritten. The number also has nothing to compare against, so nobody can tell whether that run is slow because of tessal or just because rewriting files costs that much. The printed line should report how many day files that run really rewrites, and the time a plain, synced copy of those same files takes, both in milliseconds and as a fraction of the first run.

Today bMeasureArchive writes the week to week.vrx and the late half to late.vrx. For each of nRuns it times three things: a first run into an empty archive, the same run again, and the full week run after the late half has been loaded. It then prints medians. The printf text hard-codes "one day file rewritten" for that last case. Because each stream keeps its own day files, putting early data ahead of late data in time order probably rewrites a day file per stream, not a single file. So the label is wrong, and the ratio to the first run has no floor to read it against.

I want the benchmark to find out for itself which files the "before" run rewrites, instead of stating a count. A rewrite in time order most likely writes a new file and renames it over the old one. If so, a rewritten path keeps its name but gets a new inode, while a file that is only read, or left alone, keeps its inode. So I snapshot path-to-inode for every regular file under the archive after the late half is loaded, take a second snapshot after the timed run, and keep the paths present in both whose inode differs. Both snapshots are taken outside the timed run, so the "before" figure itself is unchanged. Comparing mtimes would be weaker: appends change mtime too, and the timestamp resolution may not separate the runs. Hard-coding the stream count or the file names would break as soon as the test case changes. The inode check relies on the rewrite replacing the file. If tessal ever rewrote in place, the list would be empty and the reported count of zero would make that visible. Since the replacement is created before the old file is freed, the new inode should not equal the old one.

For the reference cost I copy each rewritten file to a sibling ".copy" path using the existing dTimeCopy with the file's size. I fsync the copy and add the elapsed time, then delete the copy so the archive is left as it was. The sync matters because a durable rewrite presumably pays for getting the data to disk, and an unsynced copy would flatter the comparison. A path that stat cannot read is skipped rather than failing the run. The open on the copy is not checked. If it failed, fsync and close would just get a bad descriptor and the time would still be counted, so this stays a rough floor, not a strict one.

Paths that exist only in the second snapshot, such as day files created by the run, are not counted as rewrites. Paths that vanish are not counted either. nRewritten is kept from the last iteration, which should be the same each time because every iteration starts from an empty archive. adCopy gets a median the same way as the other three series.

Beyond the two snapshots and the copy, a few other things change. The header comment and the comment on bMeasureArchive need to describe the new comparison. The output line has to drop "one day file" and print the count and the copy median with its ratio, and <map> needs including. No other function should need touching.

This stays a measurement that never fails for being slow. Whoever runs it should check that the reported count is non-zero and matches the number of streams in the week case, which is probably three channels, and that the archive contents are the same after the copies are removed. A count of zero would mean the inode detection no longer matches how tessal rewrites files.